When I pick a listed ODBC data source in the data-source window and my user name or password holds characters the connection text cannot take, such as a semicolon or braces, nothing happens and nothing tells me why. The choice should still be refused and the current source kept, but the window should show a message explaining the refusal.

Today CDataTable::OnBrowseOdbc returns false in one combined check: the name is not a listed data source, MakeConnectText gives an empty text for the user name, or IsPlainConnectValue rejects the password. The window cannot tell these cases apart, so it shows nothing. The first case needs no message, because the chooser only offers listed names. The other two cases are a real choice by the person that the dialog cannot use. I will split the check. When the source is listed but a value is refused, I set a new string member, m_strBrowseRefusal, from a new resource string, IDS_ODBC_VALUE_REFUSED, and return false. The member is cleared at the start of every call, so a message from an earlier refusal cannot carry over. I use a member rather than a different return type, which keeps the bool contract and the existing callers unchanged.

CDataSourceWnd::OnBrowse must show this text in a wxMessageBox when the call fails and the string is not empty. The header comment needs updating as well. The tests should cover three things. An unlisted name leaves the refusal empty. A user name with a semicolon, a password with a semicolon, and a password with braces each leave the connection empty with a refusal set. In the window, a refused choice shows the resource message and keeps "DSN=Stock;".